The handshake probe that checks which protocol and certificate pairs the nginx TLS setup serves restricts its test client to the configured protocols in a confusing way. The restriction is set on the client's context only after the client connection already exists, so that call does nothing, and the same restriction is then repeated on the connection itself. The comment in the handshake loop also says the server steps first, which is not the order the loop uses. The client should be restricted once, from the moment it is created, and the comment should describe the real order.

Today `Handshake` creates `clientCtx`, then `SSL_new(clientCtx)`, and only inside the success branch calls `SSL_CTX_set_options(clientCtx, WithoutOthers(tls.protocols))` followed by `SSL_set_options(client, ...)`. An `SSL` copies its options from the context when it is made, so the context call comes too late to matter. The per-connection call is what actually limits the client, which is why the probe works, but the code reads as if both were needed. That invites someone to drop the "redundant" per-connection call and silently widen the client.

I will set the options on `clientCtx` right after `SSL_CTX_new`, guarded by a null check, and before `SSL_new`. Then `client` inherits them and both per-connection and late-context calls go away. I prefer this to keeping only `SSL_set_options`, because it keeps the restriction tied to the context, which exists solely for this probe, and there is one place to look. If `clientCtx` is null, nothing is set and the existing no-memory verdict still applies. I add `<cstdint>` because the option mask passed around is probably a fixed-width integer type and should not rely on a transitive include.

The loop calls `Step` on the client before the server, so the old comment saying the server's error comes first is wrong. I will reword it: the sides take turns, and the first to fail gives the reason, usually the server when the pair serves no offer. A test should pin down that a client offering only protocols outside `tls.protocols` is refused, and that the reported reason comes from the first side to fail.